The thread-safety annotations header does two jobs. It defines clang's attribute macros, and it also defines a std::mutex wrapper with a separate guard class, which pulls in <mutex>. Any file that only wants to annotate its own locks, such as the recursive CriticalSection and Mutex or the callback thread's members, has to take the wrapper along too. The annotations header should carry only the macros, with an explanation of how they are meant to be used. The annotated mutex should stand on its own, with its guard belonging to it, so lock users include exactly what they use.

Today the output queue takes lock_ through a free-standing AnnotatedGuard in every entry point. That covers SetOnLoop, HoldFrameInLoop, SendInLoop, FlushInLoop, SendAndWait, SendDirect, AwaitSent, WaitForRoom, the room and writability checks, Close, and the small const readers such as Unsent and BufferedBytes. AnnotatedGuard and AnnotatedMutex are both defined in ThreadAnnotations.h next to the CAPABILITY, GUARDED_BY and REQUIRES macros. That header includes <mutex> for the wrapper's std::mutex member. So a header that only wants GUARDED_BY also gets a concrete lock class and the standard mutex header.

The cause is that the macro layer and one particular lock type were written in the same place. The macros are meant for the whole project. The recursive locks need them as well, and so does RpcCallbackThread's header, which is about to include the annotations directly. AnnotatedMutex is just one user of those macros. I am splitting them. ThreadAnnotations.h keeps only the macros, under the renamed QUORVEL_THREAD_ANNOTATION helper, with a short note on each. The header comment also records that the analysis does not follow recursion. A recursive lock is annotated as a plain one, and re-entrant code has to opt out with NO_THREAD_SAFETY_ANALYSIS. AnnotatedMutex moves into its own header, which probably includes ThreadAnnotations.h and <mutex> itself.

I am nesting the guard as AnnotatedMutex::Guard instead of keeping a top-level AnnotatedGuard. The guard only ever holds an AnnotatedMutex, so naming it through the mutex ties the two together. It also leaves the namespace free for guards of the other lock kinds without name clashes. I could have kept AnnotatedGuard as an alias, but that would leave two spellings for the same thing. I would rather change every call site once. The nested guard keeps the same scoped acquire-and-release annotations. That way clang's -Wthread-safety still sees lock_ held exactly over the same blocks as before, and the REQUIRES-annotated helpers such as FlushLocked, DecideLocked and OpenLocked keep checking cleanly.

In this file every edit is a mechanical rename. No lock scope moves and no statement inside a guarded block changes. That matters in the places where scope is deliberate. In Close, io_.Close() stays under the lock so a writer in the middle of a frame never sends on a closed descriptor. SendAndWait and FlushInLoop still take the wake callback out under the lock and call it afterwards. SendDirect's failure path after WaitWritable still takes the lock only to clear directFrame_ and set failed_. The const accessors still lock a mutable lock_, and I need to confirm the wrapper keeps that declaration workable.

Beyond this file, every user of the old names has to follow. LoopChannel's postLock_ guards change the same way. The headers for the loop channel, the output queue and the connection include AnnotatedMutex.h in place of ThreadAnnotations.h. I still need to search the project for any remaining AnnotatedGuard or any file that relied on ThreadAnnotations.h for <mutex>. Once the wrapper is gone from that header, such a file would stop compiling or would silently lose its include.

Tests should confirm that behaviour is unchanged rather than add new cases. The existing output-queue and loop-channel tests must pass as they are, which shows the rename left the locking intact. The clang build with -Wthread-safety must stay free of warnings, because that is the real check that the nested guard still tells the analysis what it needs. A non-clang build should also compile, which confirms the macros still expand to nothing there.